A cubic crystal whose structure file lists all of its atoms in P1, with the identity as the only operation, is refused by the gamma/gamma' model as "not cubic". Today the check looks only at the space group. Such a file describes the same crystal as its Pm-3m counterpart, so it should be accepted and give the same bright-field image. Crystals that really are non-cubic must still be refused with the present message.

RequireCubic returns early only when cell.SYM_SGnum lies between 195 and 230. Anything else reaches error::fatalerror, and that includes an L1_2 Ni3Al gamma' file rewritten in P1, whose group number is 1 even though its cell has a = b = c and all angles at 90 degrees. The group is the wrong thing to trust alone here. A cubic group does settle the matter, because its operations agree with the cell within its rounding, so I keep that test first. When the group is not cubic, I fall back to the cell metric. I compare a with b, a with c, and each of alpha, beta and gamma with 90 using a relative tolerance of 1e-6 of the larger value. An exact comparison could fail on lengths that parse or convert slightly differently. A fixed absolute tolerance would mean different things for nm lengths and for degrees. The change needs std::abs and std::max, so I include cmath and algorithm. A tetragonal or hexagonal cell still fails, and the fatal error text stays as it is.

The test should pin down the intended equivalence. I take the Pm-3m gamma' file, replace its group lines with a symop loop holding only 'x,y,z', and add the Ni atoms the group would have generated. The run on this file should succeed with status 0, and its bright-field image should equal the image from the original file.